The question asked at startup when an import did not finish can only be produced by running it as a live alert from a flow with a store behind it. Which of its three explanations appears (the unfinished session, the session a new one was to replace, or no photos at all) is settled inside that flow from the store's state. So nothing can check the wording, or the buttons, of each case without staging a whole session and a modal window. I want the question buildable on its own for each case, so its text can be checked and recognised directly.

Today `askToImportAgain` does everything in one go. It quotes the folders and catalogues and builds the choices sentence. It logs the warning about the unfinished import. It picks the explanation from the private `CutShort` enum. Then it runs a `KTAlert` with Import Again and New Session, and returns whether the first button was chosen. The choice of explanation is split oddly. `CutShort::Import` gives the sentence about this session lacking its photos. `CutShort::NewSession` branches again on `m_storage->images().isEmpty()` to choose between "no photos show" and "the photos shown are those of the session before it". Because of that hidden read of the store, and because the alert is run straight away, there is no way to get the question itself without an instance, a store in the right state, and a modal run.

The need is to separate building the question from asking it. I will make a public static function that returns the built `KTAlert` without running it. A static function cannot read `m_storage`, so the store check has to leave the text-building code. Rather than keep a two-valued enum and add a bool for "store is empty", I will replace `CutShort` with a public enum, `UnderTheQuestion`, with three values: `TheUnfinishedSession`, `TheSessionBefore` and `NoPhotos`. It names what the window shows under the question, which is what actually selects the sentence. It also lets a `switch` cover every case, so a missing case would be flagged by the compiler rather than falling into an `else`. The enum and the builder sit next to `unfinishedImportMessage()` in the public section, since they serve the same purpose of letting others recognise the question. The header then needs `KTAlert.h`, because the function returns a `KTAlert` by value.

`askToImportAgain` stays private and becomes thin. It logs the same warning and runs the built question, comparing the result with `KTAlert::kFirstButtonReturn`. `askAboutTheUnfinishedImport` passes `TheUnfinishedSession`. `askAboutTheNewSessionCutShort` now does the `m_storage->images().isEmpty()` check itself, passing `NoPhotos` or `TheSessionBefore`. The check still runs before the alert is shown, exactly as it did inside the old function, so the same sentence is picked in the same situations. The warning now comes out before the text is built rather than after. That changes nothing visible. The new-session path still logs its own earlier warning as well, as it does today.

The texts themselves must stay word for word: the three explanations, the choices sentence, and the closing "No photo was touched." The message stays `unfinishedImportMessage()`. Calling `tr` from a static member should work if the class has the usual `Q_OBJECT` setup, as the existing static `unfinishedImportMessage()` suggests. `KTFileName::displayName` and `QDir::toNativeSeparators` in the quoting lambda already need no instance. I should still check that no other code refers to `CutShort`.

A test should build the question for each of the three values with a known folder and a known catalogue. It should check that each carries the right explanation, quotes the sources, uses `unfinishedImportMessage()` as its message, and offers Import Again and New Session in that order. A folders-only and a catalogues-only case would also pin the choices sentence. Whether `KTAlert` exposes its texts and buttons for such checks still needs a look.

I will not turn `askToImportAgain` itself into a static function. It is the one place that ties the run to the flow's logging and to the true-for-Import-Again meaning its callers rely on, and keeping it private leaves the callers' code almost unchanged.